The report page does its own turning of raw findings into text. It works out severity, message, label and source row itself, from `c.reperti` and `c.regole`, and so does the path view. The terminal, JSON and SARIF output do the same work by their own route. The report should show each finding the same way the other outputs do, rendered once per build, so the wording, severity and line numbers cannot drift apart.

Right now `crea_pagine_report` passes `c.reperti`, the documents and `c.regole` to `crea_vista`. It also hands `r.reperti` and `r.regole` to the page. So the path view computes severity, message, label and row number on its own for each finding whose metres fall on the route, and the page presumably does too. The diagnostic renderer already produces `rendered_diagnostic` values that carry severity, message, label, place and metres, and `mostra_reperti` now uses it. I want the report built from those same values. I build one `source_index` over the shown documents, render `c.reperti` once, and pass the result to the `crea_vista` overload that takes diagnostics plus the index. That way the line tables are shared, not rebuilt per view.

The page struct then needs a `diagnostiche` pointer in place of `reperti` and `regole`. `pagina_report` needs a look, since it must read severity and counts from the rendered values, probably via `count`. The vector has to outlive `pagina_report(r)`, which holds for a local. A test should check that a finding's tooltip text, severity and line on the report match what the terminal output prints for it.